With the dashboard fully open, the frame loop redraws only when the clock's second, a hover or the cursor changes. If another window covers ours and then moves away, nothing repaints, and the uncovered area stays blank or shows stale pixels until something unrelated changes. When the window system reports that the window has been uncovered, the open dashboard should be drawn whole and flipped on that frame, and then go back to idling. This matters because an idle dashboard can otherwise look broken for a long time.

Right now the frame loop with an open dashboard decides per frame whether to draw and flip. Judging by the existing test rows, it redraws when the filtered backdrop first replaces the fade's last step, when the calendar clock's second turns, when the cursor moves while the pointer is over the window, when a hover starts or ends, and when the pointer leaves or comes back. Otherwise it skips the frame. The test shows what a skipped frame looks like: it fills the screen with a marker colour (1, 2, 3) beforehand, so an undrawn frame leaves that fill. In this scheme the window's contents are only correct if the last flipped picture is still on screen.

That assumption fails when the window system discards our pixels. SDL 1.2 reports this with an SDL_VIDEOEXPOSE event. Because the loop keys only on clock, hover and cursor, it ignores that event, and the damaged window stays that way. The fix is to treat an expose as one more reason to redraw that frame. It should be a full redraw, because SDL 1.2 does not say which region was damaged. I'll find where the frame loop polls events and have SDL_VIDEOEXPOSE set the same "needs drawing" state that a clock or hover change sets, then clear it once the frame is flipped.

Another approach would be to redraw on every frame while the dashboard is open. That would make the whole skip-redraw logic pointless, and this test exists to prove the skipping works. A second approach would be to watch focus or SDL_ACTIVEEVENT. Regaining focus is not the same thing as being uncovered, though, and it could both miss exposes and add frames that aren't needed. Expose is the signal that actually means our pixels are gone.

Edge cases to handle: several expose events can arrive in one frame, and they should still produce a single draw. An expose can arrive in a frame that would redraw anyway, and that should stay one draw and one flip. After an exposed frame the loop must return to skipping, so the flag can't stick. The expose should also cause a redraw whether or not the pointer is over the window, but the test only exercises the case where the pointer is over it.

For the test, each row of the table in AnOpenDashboardRedrawsOnlyWhenTheClockHoverOrCursorChanges gets an `exposed` field, set to 0 in every existing row, so their expectations don't change. When the field is set, the loop pushes an SDL_VIDEOEXPOSE event before the marker fill. I'm adding two rows at the end with the pointer over the window at (330, 400) and the second at 61. The existing last row before them is an idle frame with no expose, which pins down that the loop is quiet beforehand. The first has an expose and must be drawn and flipped. The last is idle again and must not be drawn.

The existing check that the shown picture equals fullRedraw() after each frame then confirms that the exposed frame shows the complete dashboard. The header comment before the test needs to list "the window uncovered" among the per-row inputs. Other files, probably the main loop's event handling, change alongside this, and I still need to look at exactly how that code tracks the need to draw.